Tests that send a stop signal to a running front end are racy. The signal can arrive before the front end installs its handler, or while it has the signal blocked, which kills the process or delays the response. Tests should wait until the front end actually catches and accepts the signal.

The test helpers already read /proc. `ended` checks the state field of the stat file for a zombie or dead process, and `childof` finds the link a front end runs. Nothing tells a test whether the front end is ready for a stop signal yet. Sleeping or waiting for a child only guesses. The kernel knows exactly: /proc/PID/status holds the caught set (SigCgt) and the blocked set (SigBlk) as hex masks. A signal is handled now only when its bit is set in the first mask and clear in the second. I read both masks, searching for the key preceded by a newline and followed by a colon and tab, so it cannot match inside another key.

There are a few edge cases. If the process is gone, the file is empty and a missing key parses as 0, so the helper answers false and does not wrongly succeed. The bit for Sig is 1 shifted left by Sig−1, so only signal numbers from 1 to 64 make sense. Callers probably poll this helper before signalling. I still need to check which tests send stop signals and switch them to wait on it. A test should pin down that the helper is false before the handler is installed or while the signal is blocked, and true once the front end is waiting for its input or its link.